On scaled screens, several classic-look details still have no test that they are drawn in whole, even device pixels: the volume meter's slider thumb, the tooltip's border, and the about window's etched frame. Message boxes have a similar gap. When a window sits on a second screen, a box opened over it must appear on that screen, at that screen's pixel ratio, with that screen's fonts in its text, icon and buttons. These details should look right at 100, 150 and 200 %, and tests should catch it if any of them drifts back to blurred, uneven or wrong-screen drawing.

The scaled-details test already walks through parts of the main window at each common ratio. It checks that a detail such as the meter's groove is made of lines exactly one scaled line wide, using runsInward and describe to report the colour runs. The font test moves the window between two screens and checks that its widgets take each screen's fonts and pixel ratio. Neither test looks at the meter's thumb, a tooltip, the about window's frame, or a message box. Any of these could be drawn with fractional or mismatched lines, or end up on the wrong screen, and nothing would notice.

The thumb is the hardest of these to check, because it is not a rectangle. It points right at the ticks, so its top and bottom edges meet sloped edges. I want the slopes to carry the same two lines as the body, highlight above the point and shadows below it. I don't want to hard-code its position, since that moves with the scale. Instead I find it by colour: the first row with more than five White pixels in the meter's left half is its top, and the last row with more than five Black pixels is its bottom. From there I check three things. Reading down a column a quarter of the way in, the first run is one line of White. Reading up, the runs are one line of Black, then one of Grey. For every row between two lines below the top and two lines above the bottom, reading in from the left gives the highlight, the face, and then the slope: one White line in the upper half, or Grey and Black in the lower half, using 2*y < top+bottom to split the halves. I skip the outer two lines because those rows belong to the top and bottom edges, not the slopes. The failure message lists every uneven row so a bad ratio is easy to read.

For the tooltip I show one with QToolTip::showText over the window and pick the visible QTipLabel from the top-level widgets. I grab it as an image and count Black runs inward from the middle of each of the four sides. Each side must start with exactly one line of black. For the about window I click "Om" on the toolbar and check Frame1 with the existing expectEdges: Grey outside White at the top and left, and White outside Grey at the bottom and right. That is the etched look of a classic group box.

The message box needs more care, because messageBox runs a modal loop and does not return until the box closes. A QTimer polling every 5 ms waits for a visible QMessageBox as the active modal widget. It records the box's screen name and device pixel ratio, and the font families of its labels and push buttons, then clicks the default button. Before each box I move the window onto the screen, as a player would by dragging it, and assert that it is the active window. The box is probably placed from the active window, so a wrong active window would make the test meaningless. I expect at least three families, for the text, the icon label and the OK button, and all of them must match the screen: "Liberation Sans" above ratio 1, "MS Sans Serif" at ratio 1.

The drawing side has to change too. The classic look needs an etched frame and a right-pointing thumb drawn per device pixel, with lines as wide as the scale holds whole. The services code probably needs to find the active window and its screen so it can parent the box there, which is why it gains the QApplication and QWindow includes. The message icons get a separate test. At ratio 1 they must be pixel art: no blended pixels, at most four opaque colours, more than 350 opaque pixels, and four distinct pictures. At 1.5 and 2 they must be smooth, with more than 20 blended edge pixels.

These tests pin down line widths and colours rather than exact coordinates, so they keep working as layouts shift.